The simulator always leaves a gap after each frame and starts every write on a frame boundary. So the PC program is never tested against a meter that sends frames back to back at the line's full rate, with reads that end in the middle of a frame, the way a UART FIFO or a USB adapter delivers them. When readings are steady, every frame is identical, so nobody can tell whether the PC drops any. I want a full-rate mode that delivers characters in fixed-size pieces (`--pieces N`). I also want an option that numbers the frames through the current read-out (`--count`), so every lost frame shows.

Today `due` writes one frame per period. Two of the variations are a split write, which cuts a frame into two halves with a pause between them, and a joined write, which puts two frames in one write. Either way, every write after a pause begins at a frame boundary. I add a separate path at the top of `due` for when `plan_.pieces` is above zero. It keeps a buffer `stream_` of characters not yet written, tops it up with `nextFrame` until it holds a whole piece, and sends exactly that many characters. That makes the pieces cut across frames naturally. The pieces are timed at `period_ * size / 12`, which assumes a 12-character frame, so the stream runs with no gap.

If the process falls behind, I move `frameAt_` to `now + pieceTime` instead of bursting to catch up. Mute or silence clears `stream_` so that no stale half-frame is left. `midWrite` must also report true while `stream_` holds characters. For counting, `nextFrame` puts `frames_ % 1000 / 100` into the amps field, giving 0.00 to 9.99, so consecutive frames differ. Garbling still passes through it.

At 80 frames a second, a character is due about every 1.04 ms. The simulator's millisecond `poll` timeout is therefore too coarse, so I switch it to `ppoll` with a microsecond timespec. A test should check that the stream arrives at roughly the full rate and that the frame numbers count up without gaps. The options should reject a piece size of 0 or 2.5.